The plot window's dialogs interface asks for file names itself. It offers a save-file question and a question for the file of a measured load-settlement curve, next to its legend, caption and printer dialogs. Elsewhere, file choices already go through the desktop, so plot windows pick files differently from the rest of the program, and tests have to script file names in two places. File questions should leave the plot dialogs and be asked the way the rest of the program asks them.

Today TPlotDialogs declares SaveFileName, which returns a path and sets a TPlotFileType. TModalPlotDialogs implements it with its own QFileDialog, a table of four filters (bitmap, PNG, PDF, SVG) and a connect that switches the default suffix whenever the filter changes. It also declares MeasuredCurveFileName, which wraps getOpenFileName. The test double ScriptedPlotDialogs mirrors both with SaveName, SaveType and MeasuredName. So the plot dialogs carry file plumbing that belongs to the desktop, the same place the print path and the form's messages now use.

I'm dropping both methods from the interface, from the modal implementation (along with the QFileDialog include and the filter table) and from the scripted double, and I'm rewriting the header comment to say the file dialogs are the desktop's. TPlotForm now takes a TDesktop instead of UserMessages. SaveToDisk calls desktop_.saveFileName with a plot save request and maps the chosen filter index back to a file type; that mapping and the request probably live in PlotFileDialogs.h. A cancel becomes an empty optional rather than an empty string. The measured-curve open path has to move to the desktop in the same way, and so does every caller that builds a TPlotForm.

I still need to check that filter order and index line up with the old bitmap/PNG/PDF/SVG order, that the default suffix still follows the selected filter, and that PlotFileTypeOf still lets an explicit extension override the filter. Tests should pin a scripted desktop choice per filter index producing the right file type, and a cancelled choice leaving the save attributes dialog unasked.